When an item that holds nothing is chosen from the panel, such as a text entry with an empty string, nothing gets written to the clipboard. The panel still sends a paste keystroke, so whatever was on the clipboard before is pasted instead. If nothing was written, nothing should be pasted.

Today the copy step returns nothing, so choosing an item always goes on to simulate a paste after the panel hides, even when the write put nothing on the clipboard. I am changing the environment's copyToPasteboard to return a bool telling whether there was something to write, and the paste will depend on that result. In the shell environment that means forwarding PasteService's answer, and only when an item is present. The test double gets a copySucceeds switch that defaults to true, so the existing tests keep their behaviour.

The new test adds a text item with an empty string and turns copySucceeds off. It then checks that the copy was still attempted once and that hidePanel(1) was still called, because the panel should close either way. Since the paste is delayed, the test waits 200 ms and then requires pasteCount to be zero. The test file also needs QTest for qWait. It already includes QTest, so the second include is redundant but harmless.